A scalar fullselect used as a value, such as `(SELECT c FROM t WHERE ...)` inside an expression, quietly takes the first row when the subquery returns more than one row. That is how SQLite behaves, but under Quarn's rules the statement must fail with SQLCODE -811 (SQLSTATE 21000). Silently picking an arbitrary row hides data errors and gives results that depend on row order. The wanted behavior: no rows gives NULL, one row gives its value, and two or more rows fail with -811. A fullselect that returns more than one column should also be refused.

At the moment the translator's `primary()` sees a parenthesised SELECT, WITH or VALUES and returns the text of `subqueryInParens()` unchanged. SQLite then evaluates it as a scalar subquery, which means it takes the first row and ignores any others. The SQL functions in this file can make a statement fail with a Quarn code only by reporting an encoded engine failure as their SQLite error. So the natural fix is an aggregate that watches the rows. I'll add a QONEROW aggregate. Its step function duplicates the value on the first row and fails with a new `kSqlMultipleRows` (-811, 21000) on the second. Its final function returns the stored value, returns NULL when no value was stored, and frees the duplicate.

The translator wraps the subquery as `SELECT QONEROW(quarn_one) FROM (... LIMIT 2)`, so no more than two rows are ever read. The column needs a fixed name whatever the query calls it. For that I use an empty compound leg, `SELECT NULL AS quarn_one WHERE 0 UNION ALL SELECT * FROM sub`, which names the column while adding no rows. This only holds up if the subquery has exactly one column, so when `lastShape_` knows there is more than one column I raise `kSqlSubqueryColumns`. I considered a correlated `count(*)` check in the SQL instead. It would run the subquery twice, and it has no way to raise the Quarn code.

There are edge cases to watch. With no rows the final function gets a null context and returns NULL. If `sqlite3_value_dup` fails, the step reports nomem. The final function must free the value even when the step errored at row two. EXISTS and IN paths keep using `subqueryInParens` as they are, because only the value position changes. Tests should pin down four things: zero rows gives NULL, one row gives the value including a NULL value, two rows gives -811/21000, and a two-column scalar subquery is rejected. A correlated subquery inside a WHERE clause probably deserves a check too.